The installer now goes on after a complete copy: it can ask to run an earlier version's uninstaller before the main window comes up, and it ends with a completion form that has a "&Finalizar" button and a box to run the start file. The test driver cannot handle either. It only starts the installer by waiting for the main window. It has no way to find or dismiss the completion form, so tests and the screenshot program stall after a successful copy. The driver needs to handle both steps so tests can drive and photograph these new windows.

Today `TInstaller::Start` launches `Instalar.exe` and then waits at once for the "Instalador - Marvolent" ZFormWindow of that process. When a previous install is found, the installer now puts a question up first, before that window. A test has to answer it between launch and the main window, so I split `Start` into two parts. `Launch` only starts the process. `WaitMain` holds the wait and can be called after the question is answered. `Start` keeps its old behaviour by calling `WaitMain`, so existing callers don't change. The wide-string disc overload stays as it is. `Launch` takes only the narrow form, which is probably enough for the new tests.

After a complete copy the installer now shows a completion form. It is a ZFormWindow of the same process, and the test needs a handle to it. Finding it by caption is fragile, so I look for it by the button it carries. The search goes through the top-level windows with `EnumWindows`. It keeps windows that belong to the pid, are not `main_`, are visible, have class ZFormWindow and contain a Button with the given caption. It polls every 50 ms up to the timeout and returns nullptr when time runs out. The search is generic, so the shortcut dialog and other later forms can be found the same way. `WaitFinal` wraps it for "&Finalizar".

`Finish` takes an optional bool for the start-file checkbox. When the bool is unset the box is not touched, so a test that doesn't care leaves the installer's default alone. It then presses Finalizar and waits for the form to close. The screenshot test that used to go straight to `WaitExit` after the success message must now call `Finish`, or it will hang. Tests should check that `Finish` returns true and that the process then exits. They should also check that a checked or cleared box causes, or does not cause, the start file to run.